The end-of-run summary table that the text output prints after a fleet update is English-only. Its headers ("radio", "state", "exit", "seconds", "message"), the state words, the "(N attempts)" note and the closing "N radios: …" totals line are all hard-coded, and the column widths assume English words of known length. Readers who run the tool in another language, Japanese for instance, need the table in their language. Its columns must still line up when the words are wide characters that take two terminal columns each, and the table must still fit narrow terminals as it does now.

SummaryLines builds the table today from fixed strings. The radio column starts at the display width of "radio" and grows to the longest label. The state column is the width of "not-started", the longest English state word. The exit and seconds cells come from QString::arg with field widths 4 and 7. The tightness check compares the room left against the width of the literal "    exit  seconds". So the header "state exit seconds" only lines up with its rows because the English words happen to be as long as those numbers. The totals line uses StateText and picks between "radio" and "radios" with a plain ternary.

Translating the strings alone would break the layout. arg's field width counts QChars, not display columns. A translated state word can be wider or narrower than "not-started". A wide exit or seconds header would no longer sit over right-aligned numbers padded to 4 and 7. So every width has to be measured with DisplayWidth and every cell padded by display width. The state column becomes the widest of its translated header and every state's cell, found by looping over RADIO_STATES. The exit and seconds columns become the larger of their English minimums (4 and 7) and their translated headers. Numbers and headers both get right-aligned with a small padLeft helper built on DisplayWidth, instead of arg's width. The tight threshold is then computed from those widths plus the same fixed spacing, not from a literal string.

I could have kept arg and only widened its field, but that still counts characters, so a header of three wide characters would misalign. Padding everything through one display-width helper keeps the header and the rows consistent.

The state words split in two. The table wants the hyphenated cell form, which a translator may render differently, so I use the new StateCell. The totals want a count phrase that agrees in number, so I use StateCount(state, count), which replaces StateText. StateWord stays for JSON. The closing line uses two translatable forms, "1 radio: %1" and "%1 radios: %2", so languages can phrase the singular on its own. The ", " joiner goes through tr as well, since Japanese would use its own separator. The attempts note becomes tr("(%1 attempts)"). Its width is already taken with DisplayWidth, so it still stays whole before the text gives way. The "message" header is built once and reused for both the one-line and the two-line layouts.

Other places use StateText and hard-coded phrases too. ProgressBlock::FleetLine needs tr and StateCount. The progress-line phase words must pad to a fixed display width now that they are translated rather than spaced by hand. The "+N more" line should be cut to the terminal width, because a translation could be longer. The fleet outcome texts ("may still be programming" and the like) need translating as well. Anything else calling StateText needs a look.

The test should switch to Japanese and build a table with an updated, a failed and a not-started radio, with no column limit. It should check that the header starts with the Japanese radio header. Then, for the header and each row, it should compare the display column where the state starts, where the exit status ends and where the seconds end, so that wide-character alignment is pinned down. It must switch back to English afterwards so other tests are unaffected. The existing narrow-terminal tests should keep passing in English, since the English minimum widths are unchanged.